Element text can now be kept in 8-bit units when every character in it is below U+0100. The number readers only accept 16-bit text, so every list, vector, quaternion or id-and-floats value would first need a widened copy. For long numeric lists that doubles the memory the narrow form was meant to save. The readers should accept text of either width and return the same values for the same characters. They should also stop at the same tokens and print the same warnings. Characters from U+0080 to U+00FF must never count as digits or white space.

Today the fast path reads only `char16_t`. `AsciiToken` walks a `const char16_t*` and rejects anything above 0x7F. `ReadComponentsFromText` takes a `std::u16string_view` and skips white space with `IsNumberSpace(*p)`. When a token is not in the plain form, `TextStream` builds a wide stream from `Platform::Utf16ToWide(text)`. Nothing in this chain accepts a `std::string_view`, so text the document keeps narrow has no direct way in.

The simple fix would be to widen the narrow text into a `std::u16string` and call the existing code. I don't want that. The narrow form exists because most element text is numeric and Latin-1. A list of tens of thousands of numbers would be copied to twice its size just to be read, which gives back exactly what the narrow form saved. Instead I'll template the scanning helpers on the unit type. The plain path then walks the narrow text where it lies, and only the stream fallback builds a wide copy.

The trap is signedness. A plain `char` holding é or ÿ is negative where `char` is signed. With that, `*p > 0x7F` would be false and the character would slip into the ASCII token buffer, and `IsNumberSpace` would see a negative value. Every unit must pass through its unsigned type before it becomes a `char16_t`. I'll do that in one small helper used for every comparison, and again when building the wide stream text from narrow units. That way an 8-bit unit always maps to the character of the same number, U+0000 to U+00FF.

The warnings need the same care. A stop warning quotes the offending token, and for "café" or "ÿ8" it must print the same UTF-8 as the 16-bit path. The narrow token can't be copied into the message as raw bytes. `WarnListStop` and whatever the list result carries probably need to treat narrow units as Latin-1 characters, and I'll check how the token reaches the message. The vector readers and `ParseUIntAndFloats` go through the same shared readers, so they get both widths together with the lists.

The test should run every case through one lambda, once with the 16-bit text and once with the same characters in 8-bit units, under a scoped trace naming the width. For lists it should pin down:
- the float, 32-bit and 16-bit results;
- "-2" read unsigned as 2 negated in the type (4294967294 and 65534), after which the readers stop at ".5";
- "0.5" ending the integer lists with a warning while the float list reads on;
- 70000 fitting 32 bits but not 16;
- "1e2" as 100 for floats but a stop for integers;
- é and ÿ8 each stopping all three lists;
- a no-break space before a digit counting as a token, not as space;
- empty text giving nothing and no warning.

For `Parse<Vector4f>` and `ParseVector4fPair`, the test compares values with `memcmp` against presets of 9s and 8s and checks the warnings. The "ended" warning appears once for the vector and twice for the pair on short input. It appears once in total when only the pair's second vector runs short. When the input hits é, that component becomes 0 and the input counts as ended.

Smaller checks should cover the remaining readers in both widths:
- `Parse<Vector3f>`, leaving w at 0;
- `Parse<Quaternionf>`;
- `ParseUIntAndFloats`, where é reads as 0 after 12, 0.5 and 1e1;
- `ParseFloats` with a count of 2, leaving the third slot untouched.